The tests include project headers by bare subdirectory paths such as "platform/wincontrol.h" and "control/vesket.h". These names are generic and can collide with other libraries on the include path. All project headers should be reached under a "vesket/" prefix, so the headers are namespaced the way an installed library's headers would be.

This test file exercises the control's default font metrics and exception handling. Today it pulls in the control, the picture cache and a long run of platform headers (application, recording_host, frame3d, imagelist, label, links, stringlist, sysutils, wincontrol) by paths relative to the source root. I want every project include to go through "vesket/…", so that a consumer adding the install include directory gets unambiguous names. The local test helper "fake_pictures.h" is not a library header, so it keeps its bare name. So does gtest.

This cannot be done in one file alone. The other tests change the same way. The Qt widget header also moves from platform/qt to its own "vesket/widgets" location. The include directories in the build probably need to point one level up, or the headers need to move under a vesket directory, and that still needs a look. The test is that every target compiles with no stale bare-path include left over. The existing assertions stay unchanged.